The command-line runner is tied to the whole face-cropping machinery. Because `crop` is implemented right next to `verify`, anything that links the command line also pulls in the cropper, its frame and its naming code. Verifying a folder of pictures should not need any of that. I want the command line to run `verify` in a build or program that leaves cropping out, where `crop` is then simply reported as an unknown command. Where cropping is present, `crop` should behave exactly as it does today, with the same lines, formats and exit statuses.

Today everything the command line needs lives in one anonymous namespace: the `Options` struct and `Format` enum, the escaping helpers (`escapedText`, `csvField`, `jsonString`), the checked `Report` stream, `PathList` and `ListedEntries` for `--files-from`, the walk-failure texts, `workerCount`, and `cropEntries` with its `CropLine` formatting. `runCommandLine` chooses between `cropEntries` and `verifyEntries` on the first argument. Because `cropEntries` calls `faceCropItem`, `BatchOutputs`, `firstDotPiece` and `stageBackgroundColour`, this file includes `app/frame.h` and the `crop/` headers. Every program that links the command line therefore links the cropper, even if it only ever verifies.

My fix is to cut that dependency at the file boundary rather than hide it behind a build switch. I could wrap `cropEntries` in an `#ifdef`, but that makes one source compile two ways and leaves the crop code textually here. I could also use a weak symbol, but that is fragile and hard to test. Instead, the crop becomes a callable that `runCommand` receives, of a type `cli::CropCommand` declared in `app/command_parts.h`. When it is empty, the crop test becomes `cropCommand && args[0] == "crop"`. The existing unknown-command branch then writes its message and the usage and returns 2, with no special case. When it is present, `runCommand` calls it with the same `(options, report, err)` that `cropEntries` took. The crop code itself moves to a unit of its own; the header comment will point at `app/crop_command.h` as the runner of the full command line.

Moving crop out means it still needs the shared pieces. So the escaping helpers, `write`, `walkFailure`, `unreadableArchive`, `namesArchive`, `reportUnreadableList`, `workerCount` and `absolutePath` come out of the anonymous namespace into a named `cli` namespace. `using namespace cli` keeps the remaining code here unchanged. `Options`, `Format`, `Report`, `PathList` and `ListedEntries` leave this file for the shared header, and their explanatory comments probably go with the declarations there. Parsing, `line`, `failedLine`, `verifyEntries` and the usage text stay here. The usage text still mentions `crop`; whether it should differ when crop is absent needs a look, and I leave it as it is for now.

The public header changes too. `runCommandLine` becomes `runCommand`, and it loses its default arguments, because a caller must now decide whether a crop is available. Every caller, including `main` and the tests, has to be updated to pass streams, the closed set and a crop command or none. Separately, `examinePictureFile` is gaining a parameter. `verifyEntries` passes `{}` there, which I take to be the default for verify; the probe's side needs checking so that this does not change verify's results.

Edge cases to keep in mind. With no crop command, `crop` followed by any options must fail as an unknown command before parsing. It must not give a half-parsed error about a missing folder. `verify` must keep its CSV summary on standard error and its status folding through `summaryErr.status(report.status(...))`. With a crop command, `configureImageDecoding` and `quietDecoderChatter` must still run before it, as they do now.

Tests should pin the following. First, `runCommand` with an empty crop command verifies a folder with the same output and status as before. Second, `crop` in that mode prints the unknown-command message with usage and returns 2. Third, with the real crop command, the text, CSV and JSON lines, the name-taken handling and the 0/1/2 statuses are unchanged. Finally, the escaping helpers, now reachable from outside, still escape tabs, newlines, control bytes, surrogates and U+2028/2029 as before.